When the clinic changes the backups folder from the Backup menu, the copies already taken in the old folder drop out of sight. Restore only lists copies from the new folder. The old folder is no longer thinned out, so its copies pile up forever. A clinic that moves backups to a USB drive should still be able to restore last month's copy from the old folder, and that folder should keep being pruned by the same rule. The restore list should say which folder each copy is in, since copies can now come from more than one place.

Today `chooseBackupsFolder` simply stores the new `Setting::BackupsPath` and updates `settings.backupspath`. Nothing remembers where the copies used to go. `offeredCopies` takes a single folder and calls `backupCopies(folder)`, and `chosenCopy` passes it `backupsFolder(settings)` only. So once the folder changes, every earlier copy vanishes from Restore. Thinning probably only walks the current folder too, which needs a look on the backup side.

I want a remembered list of earlier folders stored as a setting, one per line. The settings table needs the new `OldBackupsPaths` entry, with an empty built-in value. `allSettings` has to run up to it. On a folder change I compute the remembered list with a helper, `rememberedOnMoveTo(settings, folder)`. That keeps dedup and "drop the folder we're moving to" logic out of the menu code. I save it before `BackupsPath`, and if either save fails I show the existing failure and touch neither in-memory field. Restore then asks an `allBackupCopies(settings)` for copies from all folders instead of taking one folder. That is cleaner than looping here, because thinning needs the same union. The future-dated partition stays as it is. The empty-list message names every folder, joined with commas and in native separators.

Each row now carries a "Folder" column, the native absolute path, before "File". The header list grows to match, and the existing restore test's expected header has to change.

Edge cases belong in the helper: remembered entries that no longer exist or are relative paths, the database's own path, the new folder itself, and the old folder written with a trailing slash. All of these should be passed over, not listed twice or scanned. Stray non-copy files like notes.mdb must stay untouched. A test should change the folder through the menu and check the stored `OldBackupsPaths`. It should add junk entries, take a new backup, and confirm it lands in the new folder. Then it should check that the old folder's dated copies are thinned by the normal rule, and that Restore shows both folders newest first.